During an import, each piece's kept records are first built by the helper threads and then copied one by one into the text store on the importing thread. When a piece is kept nearly whole, that copy is wasted work. Helpers should be able to reserve room in the store and write the record into it directly, with no second copy.

Today bewaar is the only way into the store. It checks the size against over_, opens a new block when the text does not fit, memcpys the text to vrij_ and moves vrij_ and over_ forward. The block opens at twice the capacity, clamped between kKleinsteBlok and kGrootsteBlok, and large blocks ask for large pages. A caller that wants to write the bytes itself, such as a helper building a record, cannot get a place to write without first handing over a finished text. I'll split bewaar so that the room-taking becomes neem_ruimte(bytes), which returns a span that stays valid until the store is dropped or cleared. bewaar then becomes neem_ruimte plus memcpy. Its empty-text early return stays in bewaar, so neem_ruimte with zero bytes just returns a zero-length span at vrij_.

The store is not thread-safe, so the import needs a mutex around neem_ruimte calls. Records written this way whose line is later dropped stay in the block as dead bytes. The import has to count those and pass them to append_all, which adds them to vuil_. A test should mix runs of new and already-stored lines over several threads. It should check that each new record is stored once, in file order, and that later edits leave the other records intact.